The system's periodic "deliver" round exits early whenever standalone mode is off and nothing is queued. Installations that use an embedded SQLite database that ordinary users cannot write need that round as well, because their registrations are handed to the system's delivery part. The round should do its work there too, so student registrations end up as rows.

Today runQueueCommand's "deliver" branch skips the round when InstallationSettings::load(configPath).offlineQueue is false, there is no queue file, and the drop folder has no "*.reg" files. The program now sends registrations through the drop box whenever the user may not write the embedded database. It also no longer starts its own retry timer in that case, so the system's round is the only thing that delivers them. The skip check only knows about offlineQueue, so once the drop folder is empty it probably ends rounds early on exactly those machines.

I'll put the decision in a small helper, roundNeeded. It returns true if offlineQueue is set, or if the connection kind is Sqlite and the sqlitePath file exists. It does not check whether the current user may write that file. The round runs as root, and root can write a file that students cannot, so I keep the test to whether the file exists. A missing file still leaves the round quiet, which keeps machines without a database silent. The end-to-end test should cover the student whose registration, written through the drop helper, becomes a row in the database owned by root.